The test proxy that delays a TCP connection by a fixed time is heavier and slower to stop than it needs to be. Every relayed connection costs four threads plus locked queues, and the accept loop wakes on a timer just to check whether it should stop, so tearing the proxy down can lag. I want the same behaviour at lower cost: each chunk still delivered one delay after it arrived, reading continuing during the delay, round trips still counted, and an end or failure on either side closing both ways. The proxy should also stop at once when destroyed.

Today each accepted client gets a Par holding two Sentido structs, one per direction. Each Sentido has a mutex, a condition variable and a deque of timestamped chunks. Each direction runs two threads. leer blocks in recv and pushes chunks stamped with now plus the delay. entregar waits on the condition variable until the front chunk is due, then sends it. The acceptor polls the listening socket with a 50 ms timeout so it can notice m_parar. The destructor shuts sockets down and notifies every condition variable so the waiters wake up. This works, but it is a lot of machinery for a test helper, and stopping depends on a polled flag.

The reader and the deliverer only exist as separate threads so that a blocking recv does not hold up a due send. A single thread per direction can do both if it waits on the socket and on the deadline of the front chunk at the same time. ppoll does exactly that: the timeout is the time left until the front chunk is due, clamped at zero, or no timeout when the queue is empty. That removes the mutex, the condition variable and the shared queue, because the queue becomes local to the thread. For stopping I use an eventfd that the destructor writes once and nobody ever reads. It stays readable, so the acceptor and every relay thread see it in the same poll, and the 50 ms wake-up goes away. I prefer this to keeping m_parar and shortening the poll interval, which would still be polling.

A few details need care. A recv that returns 0 or a real error queues an empty chunk as the end marker and stops watching the socket by passing -1 as its fd. EINTR keeps it open and queues nothing. When the end marker comes due, or a send fails, the thread shuts down both sockets, so the other direction's ppoll wakes and finishes too. Chunks that arrive during another chunk's delay keep their own due times, because each one is stamped when read. One trade-off remains: while a send blocks for room, that direction does not read. The destructor handles this by shutting down every socket before joining, which ends such a send. The round-trip count still relies on a per-connection atomic shared by the two directions.

That atomic now has to live somewhere with stable addresses, since both threads hold a reference to it. m_servidorHablo must be a container whose emplace_back does not move earlier elements, probably a deque. The header changes accordingly. Par, aceptar, leer, entregar, m_parar and m_pares go away. m_fin, m_sockets, m_hilos, m_servidorHablo and a single relevar member come in. m_destino becomes an owning pointer to the addrinfo with freeaddrinfo as its deleter, which replaces the memcpy into storage and m_largoDestino. I call getaddrinfo without hints, because only the first address is used and its socket type does not matter. The acceptor body is short enough to live in a lambda in the constructor.

Destruction order matters. I write the eventfd, join the acceptor so no new sockets or threads appear, shut down every socket, join every relay thread, and only then close the descriptors, the listener and the eventfd.

Tests should pin down several things. Traffic through the proxy arrives no earlier than the delay. Two chunks sent close together arrive about that far apart, not one delay after the other, which shows the delays do not add up. The round-trip counter still counts one per request that follows a reply. Closing either end closes the other. And destroying the proxy returns promptly with connections still open and even with a peer that has stopped reading.